kxpack has no way to carry the details a winget listing needs. We want to publish packages to winget, and the manifest should be written from the same description file that builds the installer. For that, the description needs an optional [manifest] table with id, licence and short_description. These values should be checked against what winget's schemas accept every time the description is read, so a bad value fails early even for packages that are never listed. The manifest command should also be able to read just the description's keys and texts, without needing the pages, images or payload folder on disk.

Today the description reader knows five tables: product, install, tasks, pages and payload. Any other table is probably rejected as unknown. Read() always goes through ParseAndCollect, and when that succeeds, through ApplyDefaults, CheckTexts, ReadFiles and CheckPayload. So every load that parses also reads the page files, images and payload folder. LoadPackageDescription is the only entry point, and it gives an error for anything missing on disk. That is right for building an installer, but it is too much for a command that only writes a winget manifest from the product's texts.

I'll register the new keys in kKeys and add "manifest" to kTables. All three keys are optional text. Then ApplyDefaults fills manifestId, manifestLicence and manifestShortDescription, with an empty string as the default. A manifest writer will want to point at the line where a value came from. So I'll also record, for every key in kKeys, the line Line() gives for it in a new lines map. The header describes that as the key's own line, or that of its table, or 1.

The limits for the listing texts come from the winget manifest code: kMinLicenseChars and kMaxLicenseChars, the short-description bounds, PackageIdentifierProblem and ListingTextProblem. I won't write my own bounds here. CheckListing runs whether or not the files are read, so both entry points reject a bad listing. It reports only keys that are Given. An absent table therefore never errors, even though the empty defaults would fail the minimum lengths. For the id I pass d_->manifestId. For the texts I pass the raw values_ text, which should be the same string at that point. Errors quote the value through PrintablePath, as the other checks probably do, and carry the key and its line.

To skip the file work, I'll pass a filesToo flag into Read() instead of splitting the class. The parse, default and text checks stay shared, so both loaders agree on everything but the files. LoadPackageDescription passes true and behaves as before, apart from the new checks. LoadDescriptionTexts passes an empty override and false, which leaves pages, images and payloadFolder empty. The header documents that.

Tests should pin down several things:
- A description without [manifest] loads as before.
- Each listing key reports its own line when the id is malformed or a text is too short or too long.
- An unknown key under [manifest] is still rejected.
- LoadDescriptionTexts succeeds on a description whose payload folder and page files don't exist, and still reports text and listing errors.
- The lines map holds the expected line for given keys and the fallback for absent ones.

The manifest command itself, the winget_manifest module and the package data seeds are separate pieces. They still need a look to confirm they use these fields the way the header describes.